The fetch in ContactsMap::scrubDudEntries still uses the old error-out-parameter style and its own failed flag. Elsewhere, fetches now report failure through a returned result. This function should do the same, so a failed contact read is still logged and the scrub is skipped.

Right now scrubDudEntries(context) declares an fnd::Error and a separate failed flag. Inside performAndWait it calls executeFetchRequest(request, &error) and treats a non-empty error.domain as failure. After the block it passes &error to logCoreDataError and returns. The fetch on ManagedObjectContext is moving to a returned fnd::Result, as the other call sites show. So this out-parameter form probably no longer fits. The error and the flag also say the same thing twice.

I'll keep one fnd::Status captured by the lambda. If the fetch result holds an error, I store contacts.error() in it and return from the lambda. Otherwise I iterate *contacts to collect the live IDs as before. After the block, a failed status gets logged with the same class name and selector, and the function returns before scrubbing. The live-set overload is left alone. logCoreDataError has to accept a status or result, which the sync code already relies on. A test should check two things: a failed fetch logs the error and leaves the map unchanged, and a successful one still removes entries whose IDs are not live.